When another process is registering variable-buffer users on the same card, a write-buffer hand-over from this process can be placed in the room below the area that the registration is taking. The entries then overlap the new lists and the card does not take every value. Also, if a process is killed mid-registration after stopping the card's copy (I55 left at 0), the next registration never turns the copy back on, even though the user switched it on. Hand-overs should wait for a registration in any process, and a switched-on copy should always come back.

Right now `HandOver` works out where the write-buffer entries go from the area's lowest word, "as it stands once no list moves". The only thing it holds while doing that is `VariableAreaMutex()`, which is a mutex inside this process. That keeps out registrations made by this process. A registration in another process takes room below the area while it holds the device's command lock, and nothing in the hand-over waits for that lock. So the hand-over can read a lowest word that is about to change, write its entries there, and have the other process's new lists land on top of them.

The fix is for the hand-over to take the device's `CommandLock` before the area mutex. I take it in that order because registrations already take the command lock first and the area mutex second, and keeping the same order avoids a lock-order inversion inside this process. A process-local mutex alone cannot be enough, since the other party is a different process. One thing still needs a look: whether any call made while the hand-over holds the lock also takes `CommandLock` on the same device. That matters if the lock is not re-entrant. The same question applies to whatever callers of `HandOver` already hold.

The second problem is in `ServicePause`. Today it stops the card's service, and later restarts it, only when it reads I55 as 1. Suppose a process is killed after it sent `i55=0` but before it restarted the service. The card is then left at 0, the next registration reads 0, and it never turns the service back on. `BackgroundActive` in the shared block records that the user switched the copy on. So I will also count `BackgroundActive != 0` as a reason to pause and restart. If the switch is on but I55 is already 0, sending `i55=0` again does no harm, and the restart brings the copy back. If the switch is off but I55 reads 1, the behaviour stays as it is now. A card that does not answer, with the switch off, is still left alone.

Now the edge cases. The hand-over returns 0 early when `BackgroundActive` is 0, and that check comes before the lock, so it does not wait in that case. A hand-over made while a registration is held must block, then finish and return its count. Once it runs, it must see the lowest word the registration has just set.

For the tests I drive a second process through a new disabled test, `VarBufSecondProcess.DISABLED_RegistersFourAndCloses`, which registers four entries and closes the device. A DPR write hook on the entry count at 0x7EC pauses that registration, using a mutex and a condition variable. I first check that I55 is 0 there, which shows the pause falls inside the registration. Then a thread calls `ZimoDPRWriteBuffer` with Y:$210 and Y:$211. I give it up to 500 ms, during which a hand-over that does not wait would return at once. Then I release the hook and join the thread. The expected results are: the child exits 0, the hand-over returns 2, and after one servo cycle the word at 0x7D4 is 0 and both Y words hold their values. The timeout paths must release the hook so the child is not left stuck.

The second test pauses the same registration, kills the child with signal 9, and expects exit code 128+9 and I55 at 0. It then writes 77 to Y:$100, registers that address from this process, and expects I55 back at 1. After one servo cycle, `ZimoDPRVarBufReadEx` should return 1 and read back 77. Both tests need `<condition_variable>` included.